The window-manager tests only cover the main window coming back where it was closed. Two things go untested. The first is how a message box answers when Alt+F4 or the window manager's own close request reaches it. The second is whether the signal generator window comes back at its old place when the window manager frames it late, or when it is closed before it was ever framed. In those cases it can come back a title bar higher. Missing tools also skip these tests silently, even on CI, where a skip hides a broken setup. On CI such a skip should count as a failure.

The fixture runs openbox on its own Xvfb display. When either program is missing, SetUp calls GTEST_SKIP. That is fine on a developer machine, but on CI it turns a missing package into a silent pass. I want to use the DURNEX_SKIP_WITHOUT macro from support/NeedsTool.h for the missing-tool cases, so the test fails when CI=true. The check that Qt is already up on another platform is a different kind of skip and stays a plain GTEST_SKIP. The header comment needs to say the test now fails under CI=true.

For the message box, Windows behaviour is what we have to match. On a box with Cancel, a close counts as Cancel. On an OK box it counts as OK. Yes/No and Abort/Retry/Ignore boxes ignore the close until a button is pressed. I will drive both routes through the real window manager. Alt+F4 goes through `xdotool key --clearmodifiers` and the WM close request goes through `wmctrl -i -c` with the box's winId, so the test needs xdotool and wmctrl as well. Openbox closes the active window, so before sending anything I pump until the box is visible and `isActiveWindow`. ShownBox finds the box by its text.

Timing is the hard part. A box that takes the close as an answer must disappear, and I allow up to 30 s of real time. A box that refuses must still be up after 3 s. If it stays up, that is the right outcome, and a slow machine cannot make a faulty box look correct. It can only delay the fault showing. Whatever box remains is then clicked with the case's button, so AfxMessageBox always returns. The presenter is switched to AfxQtMessageBoxPresenter for the run and restored afterwards. The cases mix MB_DEFBUTTON2 and an icon flag, to check that neither changes the close handling.

The late-frame part concerns placement made before the frame exists. SetWindowPlacement stores the outer rectangle in kPendingFrameProperty while frameGeometry equals geometry. SettlePendingFrame then retries until the frame extents arrive. Under load, openbox can frame the window well after those tries give up. If GetWindowPlacement runs between the frame arriving and the pending rectangle being applied, the frame gets counted twice, and the window drifts up by a title bar. So GetWindowPlacement applies any pending frame first. The retry chain becomes frequent at first and then sparse, running much longer, with one chain per window. The pending property is only set on platforms that frame windows at all, not offscreen or minimal, so a pending value there cannot hang around forever.

To test this, I stop openbox with SIGSTOP while the generator is being shown, and pump for 6 s to outlast the quick tries. Then I resume it, wait up to 60 s for a real frame, and read NormalRect straight away. A second run stops openbox, opens the generator, pumps briefly, and closes it before it was ever framed. Its recorded placement must still bring it back at the original top and left, within 2 pixels. The wm_ pid must already be held by the fixture for the kill calls to work.

The same pressure explains nearby changes. The stall test now waits on kdrsim::PacketsSent instead of fixed times. BusyCore pins to the current CPU so parallel ctest runs don't all crowd onto one processor. I'll leave those to their own files.